The PlatFileKind enum declaration in this platform header is written as one long line that runs past the width the rest of the header keeps. Put it in the multi-line style used elsewhere so it reads easily and diffs cleanly when a kind is added. Behaviour must not change.

The header declares PlatFileKind with four enumerators, PLAT_FILE_REGULAR, PLAT_FILE_DIRECTORY, PLAT_FILE_OTHER and PLAT_FILE_UNKNOWN, all on a single line after the comment describing them. This is purely a layout problem. That line is noticeably longer than its neighbours. Any future kind would turn into a one-line edit that hides what actually changed. I am putting one enumerator per line, in the same order, with no explicit values and no trailing comma. That keeps every implicit value exactly as it is now: REGULAR 0, DIRECTORY 1, OTHER 2, UNKNOWN 3.

I am not renaming anything, not turning it into a scoped enum class, and not touching the PlatFileKindOf(int fd) declaration or its comment. Any of those would ripple into callers and implementations in other files. Other files may pick up the same formatting in the same pass, but nothing else needs to change for this one. A rebuild is enough to confirm that callers and the implementations of PlatFileKindOf still compile unchanged. No new test is needed. If anything depends on the ordinal values, existing tests already cover it, and the order is preserved.